When the disk fills up during a run, the library's log silently loses lines. The program shuts the log down and says nothing, so the operator later reads an incomplete log and trusts it. The program should report on standard error, at shutdown, that the log is incomplete, name the log file, and say that disk space needs freeing. Separately, after the bus library starts or monitors are detected, a failure should come with a hint on what to do about it, not just an error code.

Right now vShutdownDdc calls DisableLog and ignores what it returns. DisableLog now returns DDC_ERR_LOG_FILE when lines were lost or the file could not be closed, and the library itself never prints. So the program is the only place that can tell the operator. s32InitDdc builds the log path in a local cLogPath and passes it to EnableLog, and the path is then forgotten. By shutdown nothing remains to name the file with.

I'll add a global gu8str_DdcLogPath, defaulting to LIBRARY_LOG_NAME, and copy cLogPath into it only when the snprintf fit. When it overflowed, the start clears cLogPath and logs nowhere, so the global keeps the bare name. A new vStopDdcLog in this file wraps DisableLog, checks for exactly DDC_ERR_LOG_FILE, and writes one line to stderr with the path and the code. The message goes to stderr and not through vPrintMsg because the shell is probably being torn down at that point. I'm putting the wrapper here, next to the code that starts the log, rather than calling the library straight from app_shell. That keeps the path and its report in one file, and vShutdownDdc then just calls vStopDdcLog. The header needs the new declaration and the extern.

I'm also calling vPrintDdcRemedy(s32Status) after the pass/fail line in s32InitDdcAction, and doing the same in s32RefreshMonitorAction, so each failure gets a hint. What that function prints for a zero status still needs checking. The library tests already cover DisableLog returning the code after a full disk. For the program side, a test should check that the stderr line appears only when that code comes back and that it names the saved path.